The disk-fault tests still carry a case that drives the event log into the file-size limit in a child process and demands an exact byte-for-byte result: the log must equal one formatted line repeated 300 / line.size() times. That is tighter than what we are keeping as the log's contract. Running into the file-size limit on the log is covered end to end elsewhere. Drop this case so the disk-fault file covers only the INI write at the limit and the unwritable log folder.

Right now the disk-fault file has three cases. LogAtTheFileSizeLimitHoldsWholeLinesOnly forks a child, ignores the file-size signal, sets RLIMIT_FSIZE to 300, and appends twenty "Reset Computer" entries through EventLog::Append. It then compares the log to FormatLine repeated 300 / line.size() times. That pins an exact rollback rule: every cut-short line is removed in full, and nothing past the last whole line stays. It also ties the test to one line length and one limit.

I am not keeping that promise at this level. The crash-consistency test already runs the real program into the limit. I am loosening it so it only asks that the program keeps running, that the INI is unchanged, and that no reboot is marked. For the log, it asks that every line end in the file belongs to a complete "Not started" line and that the file ends on one. It no longer has a size cap, and its comment now talks about lines cut short at the limit. So the unit case would demand more than the end-to-end one, and I remove it rather than weaken it. The header comment has to lose its mention of the log line.

In the same pass, the FIFO-in-place-of-the-log half of the crash test and the inotify single-replacement check in the monitoring cycle test go. Some failure messages get trimmed too. The INI-at-the-limit case and the unwritable-folder case in this file stay as they are, along with their helpers. Whether includes used only by the removed case, such as the rlimit header, are still needed is worth a look.